The normalized-path checks are only exercised on very short inputs. Every path in the agreement test between the full normalization, the in-place check and the one-pass UTF-8 widening is a handful of characters long, and every interesting character sits right at the start. If the fast check treats longer input differently, a disagreement deep inside a realistic path would go unnoticed. I want the same exhaustive agreement checked when those short tails follow folders of several lengths. I also want it pinned down which single bytes in the middle of a long path are kept, refused, or left to full conversion.

The test builds every path up to a small length over a fixed alphabet. For each one it asks NormalizePath whether the path is already normalized. It then checks that IsNormalizedPath agrees, and that WidenAsciiPath returns kNormalized or kRefused to match. When the path is accepted, it also checks that the widened output equals the original. After that it checks kNotAscii for a short path containing a two-byte UTF-8 character, and then the limits around kMaxPathLength. What it never does is put a tricky character past the first few bytes. The only long inputs are the all-'x' length-limit strings.

That matters if the one-pass check scans in groups of bytes, or handles a run of plain characters differently from the boundaries around it, which it probably does for speed. The bytes after a prefix then land at different offsets relative to whatever grouping exists. I will wrap the existing loop in a loop over prefixes: the empty one, two single-segment folder names of different lengths, and a multi-segment one. Each prefix is itself normalized, so whether the full path is accepted depends on the tail and on how the tail joins the last segment. The tail may extend that segment name rather than start a new one, and that is fine. NormalizePath stays the reference for every combination, so I don't need to predict any outcomes by hand. Keeping the reference comparison, rather than listing expected results, keeps the test exhaustive.

Separately, I want explicit expectations for single bytes inside a longer path. I will use a slash followed by forty 'x' characters and overwrite the byte at index 20. Byte 0x01 must stay kNormalized, because control characters other than tab, line feed, return and NUL are kept. Tab and NUL must be kRefused. Byte 0xE9 must report kNotAscii, so that the full conversion handles it. The failure message should print the byte as an integer, since the raw character is unreadable.

Nothing outside the test should need to change for this. If any new combination fails, the fix belongs in the fast check, not in the expectations.